Windows that should stay above the status windows don't reliably do so. A form's view can set its own window flags after the shared setup runs, which can quietly drop the keep-on-top behaviour. Also, when such a window closes, the keyboard doesn't always return to the main window's entry, because the window manager may give focus elsewhere. A window that was already placed must not jump when it gains the on-top behaviour.

Right now the FormView constructor calls KeepAboveStatusWindows for opensOnTop_ forms. That runs before the derived view (SaveLoadView, for example) has built its contents, so any flags a view sets afterwards can replace the stays-on-top hint. I'll move the call into refresh(), just before the window first becomes visible. By then the view is fully built. I'll guard it by checking whether Qt::WindowStaysOnTopHint is already among windowFlags(), so later refreshes don't set the flags again. Changing flags makes Qt recreate the native window, so KeepAboveStatusWindows should remember pos() and re-move the window when Qt::WA_Moved says it had been placed. Otherwise a positioned window would lose its spot.

handBackKeyboard currently calls activateWindow on the main window right away, while the closing window is still visible and active. Once the window is actually hidden, the window manager can pick a different window to focus. I'll defer activation with QTimer::singleShot(0, ...), using the main window as context so the call is dropped if that window goes away. The early-return conditions stay the same: opensOnTop_, a main view exists, and this window is active.

For tests, the window-manager test should wait until each status window's frame top corners are on screen, because the program straightens windows only after the window manager frames them. Its failure message should give the actual geometry. The keyboard test that saves from the save/load dialog probably needs to check that Unsaved is no longer 1, rather than exactly 0. That is worth a look once focus is handed back asynchronously.